Chained joins are slow to name. Each join's name embeds the names of both inputs, and the names grow long along a chain. Building a name concatenates several temporary strings and then copies the result again. The ask is to build these names without the repeated copying, because they can run to kilobytes.

Today gen_rand_id takes a single prefix, reserves room, appends the prefix, and writes "@" plus kNameSuffixLength random letters. It drops bytes at or above 4 × 62 so every letter is equally likely. A caller such as TableBuilder::join_names first builds its prefix with operator+ ("join_" + name_.str() + "_" + right.name_.str()). That makes a temporary string at each step, and gen_rand_id then copies the result once more. A table name built from the join name copies that long text yet again. I want a gen_node_name overload that takes the parts as an initializer_list of string_views. It sums their sizes plus one plus kNameSuffixLength, reserves once, and appends each part. The suffix loop moves into append_rand_suffix so gen_rand_id and the overload share it. The overload moves the finished buffer into NodeName, which needs SharedString to gain a constructor taking std::string&&.

Edge cases: an empty part list, and empty views. Both should still yield a well-formed "@"-plus-suffix name. Tests should check that the joined prefix equals the concatenation and that the suffix has the right length and alphabet. The existing single-prefix gen_node_name must stay unambiguous with the braced call; this probably holds, but I should check it at the call sites.